The test RowsThatCannotRunAreNamedOnceADayAndLeaveNoRunRows compares the service log's ERROR lines to the expected list in a fixed order. The order in which unrunnable rows are reported is not something the test cares about. It should check only that each row is named once a day, regardless of order.

Today the test takes `serviceLog().filter("ERROR;")` and compares it with `expected` as a plain QStringList. It does this twice: after the first day's walk, and again after moving `now` a day on and walking twice. QStringList equality is ordered. So the test also pins the order in which the walk meets the rows that cannot run, and that order probably comes from how the rows are read rather than from anything the service promises. A test about "named once a day" should not break if that order changes.

I could make the service report in a fixed order, but that only moves the coupling into production code. I could compare as sets, but then a row named twice would pass. So I sort `expected` once, sort each filtered log into `said`, and compare those. Sorting keeps duplicates, so a second line for the same row still fails, and that is the point of the second-day check. Everything else in the test stays as it is: the `calls` and `runRows()` expectations, the empty `tasks`, and the absence of "Nieokreślony".